The desktop benchmark (`velmora --bench`) runs the battle only three ways, so it cannot show how much the new Step Back history costs at speed 6 with every cell drawn. It needs a run with the history turned off, so that cost can be measured and watched.

Today the header promises three measurements. They are speed 6 with every cell drawn, "Max", and the headless command-line path. RunDesktopBenchmark returns 0 when all three agree on the instructions executed. Now that the main window records step-back history, the display run silently includes that recording. Nothing separates its cost from drawing. I am adding a fourth run: the same speed-6 display run with the history limit set to 0. The display run sets the limit to THistory::kDefaultLimit explicitly. The ratio of the two is printed against a 0.70 target. Changing the history setting only through SetHistoryLimit keeps the runs comparable. The four runs take turns in the same best-of-three loop.

This header only needs its comments updated, from three to four, with the history variant named. The agreement check should cover the unrecorded run too. Recording must not change which instructions execute. A test should confirm that all four instruction counts match and the exit code stays 0.